The display layer does its pixel work twice on every change. When the picture changes, drawWhole or mend draws the layer's pixels right away. Then paint copies those pixels into the window. On the live path, where only a small area changes each frame, that is a full write and a full copy for every changed pixel.

When the window's renderer gives direct access to its pixels at the same scale, the layer should work its pixels out straight into the window under the clip. Painting through any other context must still look exactly as before. A window painted directly must match one painted by placing the layer.

Today drawWhole ends by drawing the whole layer, and mend draws each changed rectangle. paint is const and only places the image strip by strip, either with placePixelImage or as a plain copy when the scale matches. All drawing happens at the moment the picture is taken, into the RGB layer image, and paint always reads from that image. The rendering helpers drawArea, copyFills, drawEdgesAndLines and blendImage all write into the member layer.

The cost is the middle step. For a window whose pixels we can reach, the layer image is only a staging buffer. Each changed pixel is written once into the layer and then copied once more into the window. CopyingRenderer already knows when a clip is plain rectangles, the target holds RGB or ARGB with the stride we expect, and the placement lands on whole pixels. I plan to expose that as a pixelTarget query. It returns the window image, the origin, and the clip areas trimmed to the image area and the window bounds.

So drawing should wait until paint. drawWhole and mend will only prepare columns, the marker and labels, and record the changed layer pixels in a stale list. In paint, I first ask for a pixel target. If there is one, I draw the clipped areas straight into the window's bitmap and leave the layer untouched. Those pixels stay stale, because the layer never received them. If there is no target, I bring the layer up to date over the stale list and place it as before.

The draw routines need a destination other than the layer. I add a small Canvas holding a BitmapData and an offset, so the layer's pixel (x, y) lands at the canvas's (x, y) plus the offset. The routines become templates over the pixel type, because the window may be ARGB while the layer is RGB. A non-template drawArea picks the pixel type from the canvas format. I prefer this to rendering into the layer and then memcpy-ing, which is exactly the cost I want to remove. I also prefer it to a second set of hand-written ARGB routines, which would drift from the RGB ones.

There are edge cases. The stale list can split into many small rectangles over a long run of mends, so markStale collapses it to its bounds once it holds more than 64. One box is quicker to keep and to draw. A frame painted directly into the window leaves the layer behind. A later indirect paint must still produce the right pixels, which is why stale only clears in bringLayerUpToDate. paint loses its const. copyImage's old check for an opaque fill colour stays with copyImage and does not belong to pixelTarget, because we write our own pixels rather than copying with a colour. The RGB-to-ARGB row conversion moves into a shared helper, probably in PixelRows, so copyRow and the new templates share it.

Tests should pin down that painting the changed area into a window through CopyingRenderer matches painting the whole panel. The test clears the area first, as the peer does, and sets the clip and scale the way the window does. The comparison is on colours with opacity ignored, since an ARGB window carries alpha that the RGB layer does not. It should hold at several scales, including fractional ones, where the placement still lands on whole pixels, so pixelTarget still returns a target and the direct path must still be exact.